When a frame is under way on a serial port, the event pump waits on the line for the rest of it. When the wait ends, the data that arrived is only reported through a check that is posted to the event loop. So every frame still costs two passes of the event loop: one to wait and one to hand the frame over. This adds latency before the program learns the frame has arrived. The rest of the frame should be handed to the program directly from the line wait, in one pass per frame.

Today SerialAwaitLine polls the port descriptors and calls ReadChunk for each one that is ready. ReadChunk leads to Append. Once the input queue reaches notifyCount, or the event character has been seen, Append calls PostCheck, which queues a check for the event loop. Because of that, the wait itself never tells the program anything. It keeps looping until a hang-up or the end of its time, and the pump then sets ms = 0 so one more pass delivers the posted check. The cause of the extra pass is that Append always posts, even when the line wait could simply run the check itself.

I don't want to change Append so that it calls Check directly. Append is also reached from the normal event-driven read path, and inCallback and recheck probably exist to guard against re-entry there. So I will set a global g_inLineWait only around ReadChunk inside the line wait. While it is set, Append marks the port's new dueInLineWait flag instead of posting. After the read, the wait clears the flag, calls Check synchronously, notes that something was delivered, and returns early just as it does on a hang-up. If several descriptors are ready, each one is handled inside the same loop before the return. Outside the line wait, posting works as before. The flag must be cleared before Check runs, so that a check which reads more data cannot see a stale mark.

The pump in the other file has to stop after a delivery. If g_pumpNoted is set after the wait, it breaks instead of doing another pass. I should confirm that Check is what sets g_pumpNoted. A test should feed a frame at line speed and assert that it is handed over within a single pass. It should also check that the lineWaitWakes count and the behaviour on a hang-up are unchanged, and that reads outside the wait still post their check.